The stream server's requests reach each camera's frame link as raw window-message numbers plus wParam/lParam. Each link then decodes them again: it casts lParam to a window handle and masks the PTZ operation out of wParam. The hub has already checked the message and its camera, so the links should receive a typed request that states what the server asks. That keeps message decoding in one place and the frame-link side free of message numbers.

Today FrameLinks::serverMessage takes the message id, wParam and lParam and switches on msg::kServerRegisters, kServerWantsCamera, kServerReleasesCamera and kServerPtzCommand. For a registration it casts lParam to platform::WindowHandle and checks it against findWindow(kServerClass), and it accepts it only on camera 0. For PTZ it masks wParam to 16 bits before calling ptz_->operate. A default branch silently drops anything else. The hub in front already routes these messages and checks the camera, so the link is undoing the wire encoding a second time. The player index messages are going the same way: they become an event for the recorder, and the numbers stop at the hub.

I will replace the virtual in FrameLinkControl with serverRequest(cameraIndex, const ServerRequest&). ServerRequest has an enum kind, a uint16_t PTZ operation and a server endpoint. A closed enum lets the switch cover every case without a default. The link-side rules do not change: the registration is still taken only by camera 0, and the handle still has to be the real server window. The hub's onServerMessage has to build the request, doing the lParam-to-endpoint and low-16-bit wParam conversions there, and it still hands a registration to all four links. The test double CountingLinks and the FrameLinks header need the new signature. Tests should pin down three things. A registration from a handle that is not the server's window is ignored. Only camera 0 accepts a registration. A PTZ wParam with high bits set reaches operate as its low word.